A conversion run keeps the conversion log until the person dismisses the final message box. Until then, another instance of the program that wants to write to, read from or trim the same log has to wait on that click. A rename also reaches the log only once the target is finished, so a run that is killed partway loses the record of files it already renamed. The log should be released as soon as the run's last line is written, and every rename should be recorded before the file is moved.

Today StartConversion calls ShowSummary and only then journal.Finish(). ShowSummary writes the summary lines and then shows the message box, which waits for the person. Finish, which trims the log to the kept number of runs, therefore runs only after that click. With the journal now holding the log exclusively from WriteHeader to Finish, that delay becomes a real wait for other processes. So I move Finish into ShowSummary, directly after WriteSummary and before the message box. That is the last log line, so nothing is lost by letting go there. Keeping Finish in StartConversion and moving the box out of ShowSummary would also work, but ShowSummary builds the box text from the same sentence, so the smaller change is to call Finish inside it.

For renames, RunNameStep now takes a RunJournal pointer and calls NoteMove just before the move. In RunTargets I pass nullptr in preview mode, because no log lines are written for a preview. Tests should check that the log is trimmed and released before the message box appears, and that a preview run notes no moves.